The scroll view source no longer matches the project's formatting style. Several statements run past the configured line length: the extent tolerance check, the scroll range computation, the viewport comparison, the offset clamp, the scrollbar span calculation, the handler registrations and the auto-extent mask. This makes the file harder to read and review, and it shows up as noise whenever someone runs the formatter. I want the file brought into line with the style the rest of the code base is being moved to, with no change in behaviour.

The logic in this file is fine. The issue is layout only. SetClientExtent tests both tolerance comparisons on one long line. GetScrollRange computes maxX and maxY with long ternaries. UpdateScrollbarLayout compares all four viewport fields in a single condition. SetScrollOffset builds the clamped point inline. OnScrollOffsetChange computes span in one expression. AttachScrollbars registers OnScrollbarValueChange with the notification name on the same line. ApplyCreateParams ORs the two ReadFlag results together on one line. Each of these is longer than the column limit the formatter now enforces.

The likely cause is that the formatting configuration changed, or that it is only now being applied across the project. Other sources are being reflowed at the same time: wrapped calls, lambdas with their opening brace on its own line, and packed initializer tables. This file should therefore be the plain result of running the formatter. I do not want to reword anything by hand.

I am choosing to let the tool do the reflow, not to rewrite expressions so they fit, for example by pulling the span or the clamp into helper variables. Restructuring would mix a semantic edit into what should be a pure style pass, and it would make review harder. A formatter-only result in this file can be checked by reading it as whitespace changes. Any real fix elsewhere in the same pass then stands out clearly. One example is the thumb drag handling in the scrollbar, which now subtracts the channel and bar scroll offsets and also guards against a missing channel. That fix belongs to its own file, not this one.

The points to watch are where the formatter breaks lines. Boolean chains break after &&, and after || in the viewport check, so the operators end lines. Ternaries assigned to const doubles break after the equals sign, and the expression moves to an indented continuation. Constructor and call arguments, such as the clamped PointT and the AddHandler calls, align under the first argument. The u"NID_VALUE_CHANGE" literal moves to the continuation line intact. The comment in OnScrollOffsetChange and the CAutoNotificationDisabler line already fit, so they should stay as they are. The ExtentTolerance comparison keeps `<=`, and the clamp bounds remain 0.0 to range.width and range.height. I need to confirm that none of that changes.

Nothing else in this file needs to change alongside the reformat. Headers and other translation units need the same formatter run, so the whole tree stays consistent. Leaving some files unformatted would just bring the noise back on the next run.

A unit test cannot meaningfully pin down formatting. The proof is that the existing scroll view behaviour is unchanged. The existing tests covering scroll range, offset clamping, scrollbar tracking of the offset and the auto client extent flags should all still pass untouched. Rerunning the formatter on the file should then produce no further changes.